The LED tree model behind the document's tree view is only checked indirectly today: through current-item signals, clicks, removing the current row, and its lifetime with the view. Nothing checks that the model stays internally consistent while it is edited. That means inserting sequences at the top, inserting or appending frames inside a sequence, and removing nodes. Nothing pins down its roles, flags, editing rules or behaviour for other columns either.

I want tests that cover these. A regression in parent/row bookkeeping or role handling should fail here, not show up later as a broken view.

Each test in this file starts from the document's own tree view over two sequences, the first holding two frames. It looks nodes up by name through `node()`, for example "sequence" and "frame0". The existing slots exercise the view's behaviour but never question the model itself. If `parent()` and `index()` disagree after an insert, a view may still look right in a simple case while Qt's internals are corrupt. I want coverage aimed at the model contract.

For consistency I will attach Qt's `QAbstractItemModelTester` in the QtTest failure-reporting mode for the whole editing test. It checks every signal and structural query as edits happen, which is far stronger than asserting a few counts. It lives in the QtTest module, which this test probably already links, but the build needs a quick look. The tester alone does not say what the tree should look like, so I also want a small helper that renders the model as a compact outline string of top-level names with their children in parentheses. While walking, it checks that each child's `parent()` returns the index it was reached from and that `row()` matches. Any mismatch is marked inline, so one string comparison covers both shape and bookkeeping. The helper only needs two levels, because sequences hold frames and frames hold nothing.

The editing scenario covers each entry point. It inserts a new sequence at row 0 of the document. It inserts a named frame at row 0 of the existing sequence and appends a frame to the new sequence. Then it removes a frame and the whole new sequence. After removing the frame I will check that it has lost its parent and delete it myself. That pins down the ownership rule, where `remove` detaches and the caller frees. I will also check that the index of the document, the root item, is invalid, and that a child's parent index equals the sequence's index.

The roles test fixes what the model reports for a top-level item. Text alignment is left and vertically centred. The tooltip is an empty variant. The flags are enabled and selectable only. `setData` refuses `DisplayRole` but accepts `EditRole` and renames the underlying node. So renaming goes through the model, though the item is not flagged editable in a view. That is worth stating explicitly in the test.

Columns are the subtle part. The model has one column, so `index(row, 1)` would not produce anything to probe. A view with more columns could still ask about column-1 indexes, and a correct tree model must report no children for them. To build such an index I will subclass the model in the test to reach the protected `createIndex`, set its root to the document, and compare `rowCount`. Column 0 of the sequence should give 2, column 1 should give 0, and `columnCount` should stay 1.

One housekeeping change goes with this. `cleanup()` deletes the document but leaves the pointer dangling. I will reset it to null afterwards so that a stray second deletion or a late access cannot touch freed memory between test functions. The new tests delete the nodes they remove, so the document's own teardown must not see them again. Detaching before deleting keeps that sound.